Code above the database layer has no way to tell whether the connected server runs with NO_BACKSLASH_ESCAPES. When it does, a literal that escapes backslashes is read wrongly. The connection should report this, should give false when not connected, and should follow changes made during the session.

The connection header now pulls in db/mysql_connection.h. That exposes the client library's types to every caller, and any code that needs to know how the server treats backslashes would have to reach into the live connection itself. I want the header to keep those types hidden. It can forward-declare TZMySQLConnection and include db/transact_isolation.h for what it still needs, and it adds a query, NoBackslashEscapes(), that returns false when there is no live connection. Because the header stops including db/mysql_connection.h, the constructor can no longer be defaulted inline. Test files that call methods on LiveConnection() now have to include db/mysql_connection.h themselves.

The answer must follow the session's sql_mode, which a SET SESSION can change at any time after Connect. So the test should check the answer before connecting and right after connecting, then append NO_BACKSLASH_ESCAPES to the session mode and check again. Finally it should disconnect and confirm the answer falls back to false.